A check list box can crash the runtime when the program's own mouse-press handler closes or destroys its window. On a left click or double click, the list passes the press to the program first, then goes on to toggle the item's check box as though nothing had happened. If the unit is already gone, that touches freed memory. Clicking should stay safe even when handlers tear down the window. Font handling and unit creation should also follow the same pattern as the other unit types.

In handleMessage, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call callDefault, which runs the list's own handling and probably raises the program's press routine, and then call onClick(lParam) unconditionally. That routine is user code and may destroy the window, so onClick then runs on a dead unit. I'll guard it with alive() and add a comment explaining why, rather than reordering to toggle first. Reordering would change the order users observe, where the press event comes before the check change. The keyboard path through WM_KEYDOWN with VK_SPACE probably deserves the same look later. A test should bind a press routine that destroys the window and then click an item. It should pin down that nothing crashes and that no check toggle or event follows.

While I'm here, setFont builds its own HFONT from fontOrDefault, resets font_, and sends WM_SETFONT. I'll hand all of that to font_.apply(handle(), logFont), which means the unit_font include is no longer needed. applyItemHeight still runs afterwards. In the type's create, the raw new/create/delete sequence becomes Unit::bringToLife with a make_unique'd CheckListBox, matching Label, SliderBar, EditBox and the rest. That way ownership on failure is handled in one place and not repeated in each type.